When an imported JSON reply's string values are stored into a record via setValue, the record appears to keep the reply's memory alive, because the stored values still point into the reply's arena. Records live for the whole run, while replies should die as soon as their import finishes. So a record holding just a few fields can pin an entire reply's buffer indefinitely. Stored values should be independent copies. Setting a value equal to the one already held should still be a no-op that leaves the context unchanged.

Right now StoredObject::setValue coerces the incoming Value and then moves it into values_, either replacing an existing entry or inserting a new one. A Value parsed by fm::json::parse carries a pointer to its ReplyArena, and a string taken out of the reply, such as reply["name"], probably shares that arena and counts as one of its holders. Moving such a value into the record keeps the whole arena alive for as long as the record exists, which is the entire run. The reply's lifetime ends up tied to the longest-lived record that ever received one of its strings.

The fix belongs where the value is stored, not at the call sites. In both the replace branch and the insert branch I store coerced.value().withoutReply() rather than moving the coerced value, so the record owns a plain copy with no arena attached. I keep the early return that fires when the kind and value already match, so an equal value from a new reply changes nothing and also takes nothing from that reply. The erase branch needs no change. The cost is one copy of each stored string, and that is small next to holding an entire reply. I still need to check that withoutReply exists on Value and that it copies the text and clears the arena. I also need to check whether anything else that stores values, copyToColumnsLocked for example, takes values from a reply by some other route.

The test should parse a reply with long non-ASCII texts. It sets several fields from the reply, including one reply value used for two keys. It checks that holders() on the arena stays at 1 after those calls, then saves, drops the reply, and reads the values back intact. It also checks that a stored value's arena() is null. Last, setting an equal value from a second reply must leave that reply's holders at 1 and hasChanges() false.